The same plugin renders slightly different output on our two platforms. The coefficient code calls the C library's pow, sin, cos and log. Each platform's library rounds these differently in the last bit, and that difference reaches the audio. Because of this, the render comparison tool has to allow an ulp of slack on 32-bit samples instead of checking that they match exactly. The goal is for the 32-bit output to be bit-identical across platforms. Without that, the cross-platform check is weaker than it should be, and real regressions can hide inside the tolerance.

In this file, kneeA, coeffFor95Percent and computeTimeConstants build all their values from std::pow. These values are the knee curve, the auto-release scale, the attack and limiter windows, and the release coefficients for the whole signal and for each of the three bands. Where the windows are truncated to an int, a last-bit difference in std::pow(16.0, speed) or std::pow(14.0, speed) can change the window length by one sample if the product falls close to an integer. Every other coefficient carries the platform's pow rounding straight into the filter state, and from there into the output. This is the reason the compare tool currently accepts 32-bit differences up to one ulp or the tolerance.

The fix is to use our own transcendental functions, which give the same bits on every platform, in a dsp::math namespace reached through "dsp/Math.h". In this file, every std::pow becomes math::pow, and that includes the nested calls in kneeA and the autoReleaseScale expression, and the single call in the formula for O. I am leaving the arithmetic and the order of operations untouched so the results stay as close as possible to what they are now. The clamps to at least one sample for attackWindow and limiterWindow stay as they are. One alternative is to widen the tolerance further or round the coefficients to float, but that hides the drift without removing it. Another is to pin a particular libm, but the two platforms ship different C libraries and we do not control them. Computing the functions ourselves is the only approach that makes the bits deterministic.

The same swap has to happen wherever coefficients are designed. In the biquad, subsonic and crossover design, sin, cos and pow move to math. The half-band designer's window and kernel terms move too. The parameter laws need it as well: Exponential and FloorPower use pow, the inverse mapping uses log, and dbGain uses pow. The std::sqrt calls in dbGain and RootFineTune can stay, because sqrt is correctly rounded under IEEE. std::fabs is also exact. The render tool's test signal uses sin and cos for its tones and swell, so it has to switch to dsp::math as well. Otherwise the input itself would differ between platforms, especially near multiples of pi.

There are some edge cases to watch. math::pow has to handle an exponent of 1.0 / samples when samples is 1, which happens whenever a window is clamped to one sample. It also has to handle kneeAmount at 0 and at 1, and a fractional base such as 0.05 or 0.005. log needs to behave for t and x just above zero. Those inputs are already guarded with t > 0.0 and x > 0.0, so it is never called on zero or negative values. Accuracy should stay within about an ulp of the library result, so the audible behaviour and the parameter displays do not change.

Once this is done, the compare tool's 32-bit check should fail on any difference larger than one ulp, with no fallback to the tolerance. Its header comment should then describe exact 32-bit identity plus an absolute 1e-15 bound for 64-bit samples. The test that matters renders the same programs on both platforms and compares the dumps. The 32-bit output must match byte for byte, and the 64-bit output must stay within the tolerance. A unit check of computeTimeConstants across a sweep of speed values, confirming identical windows and coefficients, would also pin down the int truncation case.